The view options' confirmed factors (reduce, multiplier, average multiplier, gain) do not come back into their fields correctly. They are always shown with a point, but the fields and OK read only the program's decimal mark. They are also cut to one decimal, so 1.25 is shown as a different number. Factors read from the settings file, and the chosen line set, are lost if settings are saved before the options or monitor window has shown. A value should show as confirmed, in the right decimal mark, and survive an early save.

Today GetProlazLn first takes the echo view and returns if there is none. It then writes each confirmed factor above 0 into its field with platform::Format, using "%4.1f" or "%3.1f", and pushes it into fot_file or into view->kusil2. That output always has a point. floatIn and OK parse with dec_sep, so where the mark is a comma the field holds text the dialog itself cannot read. The one-decimal format also changes values: a confirmed 1.25 is shown rounded, and pressing OK again would store the rounded number. Merely showing a window should never change a value.

I want the field text built from the same format, but with the program's mark. The formatting should fall back to the exact value when one decimal loses it. My plan is to format with a '.' through FormatV and parse the result back with std::from_chars, skipping the leading spaces that the width pads in. If the parsed float differs from the stored one, I replace the text with std::to_chars in fixed form, which gives the shortest text that round-trips. Finally I swap '.' for dec_sep. Comparing in float, not double, matters because the stored factors are floats. A plain "%g" or always-shortest output would change how ordinary values such as 8.0 look, so I only fall back when I must.

Putting the fields into place and applying the values are two separate needs. The settings reader sets reduce, kredmul and the rest, but the fields keep their constructor defaults, such as "8" in edkredmulas, until a window shows. The writer for lines 25 to 28 takes the field text, so a save made first writes the defaults back. I split the code into showConfirmedFactors, which only fills the fields, and applyConfirmedFactors, which also sets fot_file and the view gain. The reader for row 28 is the last of the factor rows, so it calls showConfirmedFactors. Row 29 similarly writes EdKU when fmManufacture is made. GetProlazLn now calls applyConfirmedFactors.

The gain needs care. applyConfirmedFactors must not create the monitor just to set kusil2, so it uses fotwiev.built(). A view not yet made picks up the gain when the monitor shows, and that showing applies the factors again. For the same reason the constructor's check before whenMade goes. The comment says reaching the view there would make the monitor, so the check probably did exactly that. whenMade needs no guard. Elsewhere, null checks on fotwiev and Form7 become explicit .get() calls, and fixed1 also formats with dec_sep.

Line 24 has the same early-save problem. It wrote cbPrlzLn->currentIndex(). The list is filled and set to the choice only when a window shows it, so a save before that, or after the monitor refilled it, writes "none". Writing PrlzSchInd, the confirmed choice, fixes this. Line 2 should also keep the dialog's InitialDir when no snapshot was opened this session, except for the logs fallback.

The tests should check several things. The settings round-trip test should set PrlzSchInd rather than adding list items. Reading a settings file and saving at once should write the factors and the line set back unchanged. With a comma mark, the fields should show commas. A factor such as 1.25 should come back as 1.25, not rounded.